Journals only ever grow. Each batch appends, and nothing ever rewrites a journal to drop records that no longer matter. Long-running use leaves large files that are slow to open and to scan. I want a held journal to be replaceable by a shorter form of itself without giving up its lock. A kill at any moment must leave either the old journal or the new one whole, and no other program may take the journal in between. Callers that read a journal's ends should also learn its full size without reading the whole file.

Today `PosixJournalFile` can append, report its room and `Cut` its tail, but it cannot give its text back or have it swapped out. `WriteAt` is a member bound to `fd_`, and `ReadAt` sits further down the file as a free helper. The file keeps no handle on the folder it lives in, so it has no way to create a sibling or rename onto its own name. The interface now declares `ReadBack` and `Replace`, and they return false or "not supported" until a store overrides them. The POSIX store has to supply both.

`ReadBack` is simple. If the map covers `end_`, I copy from it. Otherwise I `pread` from zero to `end_` and insist on getting every byte. For that, `ReadAt` and `WriteAt` become free functions that take the descriptor, placed above the class, and the existing calls pass `fd_`. `Replace` then needs to write to a second descriptor through the same loop.

For `Replace`, renaming over the journal is the only single step that leaves one whole file under the name at every instant. Truncating and rewriting in place is not. The new text goes into the journal's name plus `kBesideSuffix`, which is never a journal's name and is never set aside. The order matters. I open it `O_EXCL | O_NOFOLLOW`, take `flock` on it before the rename so nobody slips in once it carries the journal's name, write unless the text is empty, `fdatasync`, and only then `renameat` over the journal. After that I unmap, close the old descriptor, and adopt the new one, with `end_` and `size_` set to the text's length and `maps_` recomputed. The old lock is released only after its name already points at the new file. On any failure I unlink the side file, close it, and leave the journal untouched. A program killed mid-write leaves a stale side file, so `Replace` unlinks it before creating its own, and `Remove` also unlinks it once the journal itself is gone.

To reach the folder, the file gets a `folder` argument holding its own descriptor, duplicated with `F_DUPFD_CLOEXEC`. That lets it outlive whatever the store does with `fd_` and `retired_`, and the destructor closes it. Both the create path and the open-to-add path pass one. The default of -1 marks a file that is never replaced, where `Replace` fails with `EBADF`. A failed `fcntl` ends up in the same place, which is acceptable because the journal then simply stays uncompacted.

Deciding whether to compact needs the journal's size, so `ReadEnds` gains a `whole` output. While I am there, `Fits` already reads the head to check the size limit, so `OpenJournal` can hand that head out. When `head_size` is no more than `kJournalHeadBytes`, I trim the head instead of reading it twice. The set-aside list, the refused folder and their mutex move into the shared `JournalStoreNotes` base, which also builds the set-aside name. The loop now uses `kSetAsideTries` and `NoteSetAside`. The code that sets `refused_` and locks around `Folder` still needs a look to confirm it sees the base's members.

Tests should cover several things. Text written by `Replace` reads back through `ReadBack` and through `Read`, and appends continue after it. The lock is still held afterwards, so a second open-to-add gets null. A stale side file does not block `Replace`, and `Remove` deletes it. Failure leaves the old contents intact. Replacing with empty text works. `ReadEnds` reports the size, and heads both shorter and longer than `kJournalHeadBytes` come back right. Set-aside names stay "<name>.set-aside", then "-2" and onward.